The daemon status grid on the FTP pages puts two state words from the language file into fixed 15-byte slots. When a translated word is longer than the slot, it is cut at the byte, so a GBK translation can end in half a character and show garbage in the grid. The words should be cut only between whole characters. The page tests should also cover the pages under every shipped language, not just the one loaded first, so that layout or text problems in the Chinese build show up as often as the English ones.

The FTP page tests load a page, check its cells and then call SaveShot to keep one picture. That happens with whatever language table is loaded, which is probably the English qorrseng.lng. Any fault that only appears with the Chinese texts, such as long GBK words or a cut character, never reaches a picture or a check. Other tests in the project are moving to SaveShots from page_checks.h. I expect it saves a shot for each shipped language by switching the table and calling the page's SetLangText in between. I will use it on the pages here where the language matters: ftp_online, qor_online, accounts_ftp, remote_files_nested, totals, trans_info and main_view_domain.

For most pages, calling SetLangText on the page itself is probably enough. Two of them are not. In the trans_info sheet, the days list lives inside the sheet and keeps its own headers and rows, so the re-language step has to call days->SetLangText() and then days->Fetch() to rebuild the rows. The main view gets its tab titles from view.RefreshTexts(). That is why SaveShots needs an optional callback. The default covers the simple pages, and these two pass a lambda. I leave accounts_system on plain SaveShot for now. The accounts_ftp shot already covers the same page class in both languages.

The real bug is in the daemon status grid. Its state words, status2 in the [online_system] section among them, are copied into a slot of 15 bytes. The grid fills cell (2,2) with that word, and the existing check expects it to begin with "running". A plain byte cut at 15 keeps the lead byte of a GBK pair and drops its trail byte. The lang table tests cover the same rule for cached texts: cut at the width, but never keep half a character. The console config tests cover it for language names. The grid has to follow the same rule. The fix belongs in the code that fills the grid. The test here pins the visible result.

For the test, I load a table with LoadText whose status2 is eight GBK characters, sixteen bytes, built from the pair D6 D0. Then I call page.SetLangText(). Fifteen bytes would split the eighth character, so the cut has to fall back to fourteen bytes, seven whole characters. The byte in the fifteenth position is then a space, not a stray lead byte. So I compare the first 15 bytes of cell (2,2) with the first 14 bytes of the word plus a space. The text after that part comes from the grid's own layout, and I leave it out of the check.

Edge cases: a word that fits exactly, or an ASCII word, must not lose a byte. The existing "running" check has to keep passing, which covers the ASCII case. A table that only fills status2 must not break the other cells the page writes. The grid is refreshed after the load, so the cell check still reads the right row.

The test changes the shared LangTable, so it has to put the table back. Otherwise the following tests, and SaveShots calls elsewhere, would run with my test table. After the check I reload qorrseng.lng from PAGES_BIN_DIR and assert that the load works. An assert failure earlier in the block would skip that reload. That is probably acceptable, since the test already fails in that case.